The grid's differential test can only exercise a handful of operations. Hiding and unhiding rows and columns, inserting, removing, swapping and moving rows and columns, clearing a rectangle and merging columns all stay out of the random draw, because the reference model cannot follow the grid once a column is hidden. The model describes merged blocks in displayed columns, so its idea of what is merged drifts from the grid's. I want the model to describe merges and moves the way the grid really behaves, so that all these operations can be compared step by step.

Today a Block in GridModel holds display cells. BlockOf, ShownText, SetText and MergeCells all convert between display and real columns, and Blocks() skips any cell in a hidden column. So when a column inside a merge is hidden, the model loses that column from the block. MergeCells also clamps to ColCount(), the shown columns. That is why the hide, move and column operations stay out of kEnabled: the model would report splits and shifts that the grid never makes.

I am making a block's columns real and keeping its rows in display terms. Hidden rows already sit outside blocks, and a row-wise block is read through the shown rows, so display rows stay natural. Columns, though, keep their identity when hidden. This lets ShownText and SetText index the block's left column directly, and MergeCells clamps to RealColCount(). A block may then cover a hidden column only when it is one column wide. The split rule has to change from "one full rectangle of shown cells" to "the full rectangle it had", since a wider block no longer shrinks when a column disappears. MergeCols should take real columns, as Cells does, and the generator must draw it below realCols. I am also writing down how moves treat hidden rows: shown rows move only among shown places, and a moved column lands at the real place of the column shown at the target.

Some grid behaviour the model does not follow yet. Column operations split blocks that straddle a hidden row, lowering the row count keeps trailing hidden rows, and hidden-row cell accessors read the wrong row. I am steering the generator around these rather than modelling them. The base grid's merge-encoding check probably assumes no hidden columns, so it should run only then. The test has to pin down that merges survive hiding and unhiding a column inside them.